Building the configuration tool with GCC 12 at -O3 trips a warning in the JSON reading code and in a few other places that build error and refusal messages. The compiler takes the pattern of a literal followed by "+ string" for an overlapping copy. Every such message is correct when it runs, but the warning spoils a clean optimised build and could break one that treats warnings as errors. The messages must build with no such warning. Every refusal must read exactly as it does now, with the same source, pointer, problem and wording.

The JSON reader builds each of its messages with operator+ chains that start from a string literal or from a temporary std::string. Some examples are read_json_text's refusal for text nested deeper than kDeepestJson, the convert overloads ("expected an integer, found " plus found_kind, "expected a text, found ...", "a text longer than the field: at most N characters"), refuse itself, and the length and count checks in the two-column handling. Under GCC 12 at -O3 the inlined "literal" + std::string is flagged as a possible overlapping copy. The code is not wrong. The optimiser misreads the pattern, and the warning repeats wherever the pattern appears.

Suppressing the diagnostic with pragmas or a build flag would hide real overlap warnings elsewhere. Rewriting each site by hand with std::string(...).append(...) would work, but it is noisy across dozens of messages. A small variadic helper is cleaner. It starts from an empty std::string and appends each part through std::string_view. It goes beside printable in the message-text header, and the comment above it states the reason so nobody "simplifies" it back. Because every part passes through string_view, the call sites can give it std::string_view names such as name, key.base and key.member directly. That drops the std::string(name) wrappers, for example in column_of and in take_value's "base.member" key.

Some parts need care. Conditional parts such as `pointer.empty() ? "" : printable(pointer) + ": "` must still produce one type, so the inner branch becomes a nested concat and the ternary yields std::string against "". That converts fine to string_view for the outer append. In the array-shape refusal the nested "one of N" becomes a concat as well, and both branches end up std::string. The `"/" + (first != nullptr ? first_name : second_name)` forms keep their ternary, now as an argument. Numbers still go through std::to_string, because concat takes only things that convert to string_view. Every message keeps its exact text and spacing. I will check each refusal's literal pieces against the current ones, including the "/" pointer prefixes and the ", found " separators.

One lifetime point matters. Parts passed as temporaries, such as found_kind(value), value.dump() and std::to_string(...), live until the end of the full expression, so the string_views stay valid while the appends run. Returned messages are new strings, so nothing dangles.

The same pattern lives outside this file. The standard-input size refusal and the configuration-edit refusals (not_read_back, derived_refusal, value_refusal, the particle_count check) move to the helper too, and they include the header. One test built "potential_type=" + std::to_string(type) inside an initializer list and trips the same warning. It only needs std::string(...).append(...), and it should not depend on the library's helper.

For tests, the existing refusal tests should pass unchanged, since the wording is identical. I would still pin a few messages exactly. These are a pointer-qualified refusal such as "/key/2: expected an integer within 32 bits, found ...", the top-level refusal with no pointer part, and the mismatched-length message naming both columns. A short unit test of concat with mixed literals, std::string, string_view and an empty part confirms the order and that nothing is dropped. The real check is a GCC 12 -O3 build with warnings as errors.